During a PG2 map import the progress report runs ahead of the work. The share it tells climbs to nearly whole early and then sits near the end for most of the import, so a progress bar looks stuck. The progress should move with the work, never pass the whole, never look like it goes back, and end at exactly whole.

The matcher keeps `total_`, the hexes announced so far, and `ahead_`, the work it still expects from passes to come. Each `Announce` adds the new pass to `total_` and takes it from `ahead_`, stopping at zero. Matching takes more passes than first estimated, so `ahead_` soon reaches zero. From then on the expected whole is just what has already been announced. Each later pass is a surprise that the total only grows to cover as it starts. Going by the rule the test applies, that the share shown never goes back, the bar probably stays close to the end through all those extra passes. I'd rather not guess the exact number of passes up front. Instead, when a pass uses up everything that was still expected, I assume another pass as long may follow. That keeps some room ahead of the work, and each late pass moves the bar forward.

The catch is the ending. With room still reserved, the last report has to be done equal to total, which probably relies on a final report elsewhere in the import. That still needs a look. Every report must also keep done at or below total. The test passes a progress callback through `PG2ImportOptions`, tracks the highest share reported so far, and checks three things: done never exceeds total, the last report is whole, and no more than a quarter of the reports come once the share shown has reached 0.95.